Every table's record cache grows on its own, up to about a third of the physical memory that was free when that cache was made. With many open tables, the caches together can claim far more memory than the machine has. A large page can also hold up to a thousand records whatever their size, so one missed record with wide rows means one very large read. Caches should draw on one shared memory allowance and give it back when they close. Each table should still keep a few pages, work must never fail because the allowance is spent, and pages should stay small.

Right now `Init` picks large mode whenever the cache is enabled, a page holds at least one record and records have a size. It sets `per_page_` to `CacheSize() / 3 + 1`, or 1000 when the cache size is -1. It computes a local page size from that and sets `slot_limit_` to a third of `env_.available_memory()` divided by the page size, clamped between `kLargeModeSlots` and `kMaxLargeModeSlots`. `GetPageToUse` then makes a fresh page whenever no unused slot is found and `PagesMade() < slot_limit_`. Each cache reasons only about itself, so ten tables each take their own third of free memory. And with wide records, 1000 records per page can make each page, and each miss, very large.

I'll deal with page size first. In large mode I cap `per_page_` at `kMaxPageBytes / record_size`, but never below one record, so a huge record still gets a one-record page. I'll keep the resulting byte size in a member, `page_bytes_`, because the slot-limit calculation and the budget accounting both need it. Large mode already requires `record_size > 0`, so the division is safe. In small mode I clamp the record size at zero so the product stays sensible. `slot_limit_` now divides by the capped page size, so smaller pages can mean more slots, still within the same clamp.

For memory across tables, I'll reserve page bytes against a shared budget reachable through `env_.cache_budget`. I'd rather do that than shrink `slot_limit_` per table, because a fixed share per table can't adapt to how many tables are open or how much each one actually reads. A new `MayAddPage` replaces the bare slot-limit test. It still refuses past `slot_limit_`. With no budget it allows the page, and it allows the first `kBudgetFloorPages` pages uncounted so that a table opened after the budget is spent still caches something. Beyond those it calls `TryReserve` and records the bytes in `reserved_bytes_`. If that fails, the existing path that reuses an unlocked page takes over, so a capped cache just recycles pages.

One edge case needs care. If every page is locked, or is the append page, the current code throws "There are no free pages". Refusing a page for budget reasons shouldn't turn into that error when the slot limit still has room. So after the reuse attempt, if nothing was chosen and `PagesMade() < slot_limit_`, I'll add a page anyway. I'll count it with an unconditional `Reserve`, which lets the budget run over. `AddPage(counted)` handles both routes and reserves only when `MayAddPage` hasn't already done so.

The reservations have to be given back. A new destructor calls `ReleaseBudget`, and `Init` calls it too before clearing the slots, since re-initialising drops every page. Floor pages were never counted, so `reserved_bytes_` covers exactly what needs returning. The header comment describing large mode should mention the page-byte cap and the budget, and the class needs the new constants and members. Environments that don't set a budget behave as before, apart from the smaller pages.

The test should use 4096-byte records so a page holds 64 records at 256 KB, with a budget of ten such pages. Reading the whole table twice should leave `kBudgetFloorPages + 10` pages and the budget exactly full. A second cache over the same data should stop at the floor. Locking its floor pages except one and then reading a far record should still succeed, pushing use one page past the limit. Destroying both caches should bring `Used()` back to zero.